When an audio file is decoded from the receive window, a status tick that fires while the file is still being read can wrongly decide that decoding is finished. The window should treat decoding as under way from the moment the file is handed over, so the menu items and title stay correct.

The receive window test picks a WAV through `FileDecodeAudioFile`, then checks that Decode is disabled and `FileStopDecodingAudioFile` is enabled. Only after that does it set the engine's "progress" value to 457, run out the `statusTimer`, and expect "Decoding File: 45.7%" in the title. Because progress is set that late, the engine looks idle during the hand-over and file read. That window is exactly where a status tick could look at engine state and conclude decoding is done. The test never exercises that case, so the premature finish goes unnoticed. The window code that starts decoding and reacts to status ticks probably needs adjusting too, and I still need to look at how it decides that decoding has finished.

I am moving the progress assignment ahead of choosing the command, with a short comment saying why. The engine then reports decoding in progress from the hand-over on. The existing checks pin the wanted behaviour. After the command returns, Decode must still be disabled and Stop enabled. After the timer, the title must still show 45.7%. Any tick during the read that wrongly finishes decoding would flip those menu states and fail the test.